The classic layout repository is a workspace-level class, yet it parses the POS.XML SOAP answer itself, working directly with pugixml and the low-level SOAP XML helpers. Those helpers are meant to stay inside the SOAP layer, and the source tree is being reorganised into subdirectories with directory-prefixed includes. I want layout parsing to live with the other SOAP readers, so the repository only fetches, combines and builds the layout. Parsing behaviour must not change, and the layout fuzzer must keep exercising the same parser under the reorganised layout.

Today the repository's anonymous namespace holds a complete XML reader. `search` recurses up to `layoutDepthLimit` (6). If the text looks like an escaped payload, it wraps it in `<r>…</r>` and searches the inner text. Otherwise it parses the document. A `Fault` element anywhere throws a PosError. The first `Familias` element yields one family per `Codigo_Familia` child, read by `readFamily` with its `Produto` children. Failing that, the search tries `xmlPayload`, then any leaf element whose trimmed inner text looks like XML. Nested text under a result-carrier name must parse, and anything else is skipped when malformed. `parseLayout` turns a missing result into the "not found" PosError. All of this pulls pugixml and `soap_xml.h` into a file that should only orchestrate.

The cause is layering. The other files are moving `soap_xml.h` to `soap/internal/`, and workspace code such as the workspace state class does not touch it. This repository is the one workspace file that still reaches into pugi nodes and SOAP-internal helpers. I'll move the whole reader, including `search`, `readFamily`, `hasElementChild`, the depth limit and both message texts, into a layout reader under `soap/`. It exposes a static `parseLayout(const QString &)`. The repository then calls `ClassicLayoutReader::parseLayout(layoutBody)` in `readLayout` and keeps only `slashes`, `catalogueImages` and `buildLayout`. Its includes become `workspace/classic_layout_repository.h`, `soap/classic_pos_repository.h` and `soap/pos_error.h`, with pugixml gone.

One option the code suggests is to keep `ClassicLayoutRepository::parseLayout` as a thin forwarder so callers don't change. I'd rather not. It leaves a parsing entry point on a workspace class, and the fuzzer is the only other caller I know of, so updating it is cheap. Another option is to promote `soap_xml.h` back out of `internal`. That defeats the point of the reorganisation.

The move must be mechanical so that edge cases keep their current behaviour. Depth above 6 returns nullopt, which surfaces as the "not found" error rather than a separate depth error. A Fault throws even when `Familias` is also present, because the visitor throws inside `anyElement` and always returns false. A missing `Codigo` attribute leaves `code` empty, while `description` is always read. The first parse uses the caller's `OnMalformed`, but escaped and payload recursion always uses `Fail`. The fallback search never descends into `XML_`-prefixed elements or elements with element children. Other readers are switching literal messages to `uiText` keys. Whether these two Portuguese messages should follow needs a look, but I won't change them in the same move.

Beyond this file, several other pieces need updating. The repository header loses its `parseLayout` declaration, and the new header declares the reader. The fuzzer switches its includes to `soap/classic_layout_reader.h` and `soap/pos_error.h` and calls the reader. The build lists need the new source. `std::string_view` is still included here, and I should check whether anything left in this file uses it.

Tests should pin down a few things. A plain `Familias` document yields families and products in document order. An escaped payload and an XML string nested in a result element both parse. A Fault throws the SOAP error text. Text with no families throws the not-found error. Nesting past the depth limit ends in not-found. The fuzzer should keep running against the relocated parser, holding its invariant that any input yields families or a PosError.